The setup widget test for a failed JSON write sets a process file-size limit by hand. It saves and restores the limit, ignores and then restores SIGXFSZ, and wraps all of this in platform checks. The ISO setup test that covers the same situation needs the same setup. Each copy has to restore every part of this state in the right order. The test code should become shorter and less fragile without changing what the test checks.

Right now tst_setupWidget::failedWritesKeepTheEarlierFile calls getrlimit to save RLIMIT_FSIZE, lowers rlim_cur to 64 and sets SIGXFSZ to SIG_IGN. It then calls setrlimit, runs page->writeIntoJson(), and restores the limit and the old signal handler in a set order. For this it includes csignal and sys/resource.h under #ifndef Q_OS_WIN. If anything between the set and the restore goes wrong, the limit stays in force and breaks every later write in the test process. The ISO setup test now needs the same trick, with a limit of 16 bytes. I won't copy the rlimit code into it. I'll move it into a scoped helper in the test support library, support::FileSizeLimit, whose constructor takes the byte count and whose destructor puts back both the limit and the signal disposition.

The helper needs isActive() so that each test can still tell whether the limit really took effect. The test records that in limitSet and checks QVERIFY(limitSet) after the limit is gone, the same as before. Inside a scoped block the limit is lifted before qInstallMessageHandler(oldMessages) runs. The old code also lifted the limit before restoring the message handler, so that order does not change. The platform includes leave this file. On Windows the helper probably reports itself inactive, and whether it does still needs a look. The test should still show that calibInfo() keeps its earlier contents after the capped write.